The boss arena test fixture puts its floor flush with the bottom edge of the stage. In the real game the floor sits inside the arena border, well above the bottom. The floor blocks also carry no contact behaviour, so actors standing on them do not interact with them the way they would with real blocks. Tests that involve landing, floor contact or the boss's vertical movement therefore run against an unrealistic layout. The fixture's floor should be raised inside the border and behave like ordinary solid blocks, with the player and boss standing on it.

Right now `arena(w, h)` places 25 floor blocks, each 32 px tall, centred at `h - 16`, so their top is at `h - 32` and their bottom touches the stage edge. It stands the player at `h - 48` and the boss, whose `hit_h` is 64, at `h - 64`. Both are positioned so their feet rest on that floor top. The blocks only get geometry from `place_block` and no `contact` behaviour. So whatever the block-interaction code does when an actor touches a block probably never runs for this floor. A real arena has a border strip below the floor, and boss code that checks stage bounds or landing may behave differently when the floor touches the edge.

I'm moving the floor up by 48 px, so the centre is `h - 64` and the top is `h - 80`. That leaves the 80 px above the bottom that the header comment will now describe. I'll give each block `interaction_block_typical` through the reference `place_block` returns. That needs an include of the block-interactions header. I'm setting the contact on the existing blocks rather than adding a separate set of border blocks, because that keeps the block slots 0 to 24 the tests already depend on. The player moves to `h - 96` and the boss to `h - 112`. Each moves by the same 48 px so feet still meet the new top: the player is 16 px above and the boss 32 px above (half its 64 px height). It is worth checking that `place_block` really returns a reference to the block.

Tests using this fixture with hard-coded y values based on the old floor probably need updating. A test should confirm that the player and boss start resting on the floor top without falling or being pushed out. It should also confirm that floor contacts go through the typical block interaction.